The zudoverance results list currently lacks proper grid display: the cluster table should show each row's number, frequency and cluster length as whole numbers, and the cluster, category and related clusters as text. Numbers and percentages should be formatted consistently across the cluster, collocate and pattern lists.

The result class for the zudoverance cluster list already provides NumericalData, the header-sort mapping and a predefined set column number of 3, but it has no override for DrawgridDataRec. So the grid probably falls back to a generic cell and does not render the cluster columns properly. I want to override DrawgridDataRec with a fixed column layout. Column 0 is the row number, 2 the frequency and 4 the cluster length, all as whole numbers. Column 1 is the cluster, 3 the category and 5 the related clusters, as text. Any other column returns an empty cell. The row index counts from 0.

The collocate and pattern lists need the same number and percentage formatting. Rather than copy it into each class, I am declaring two free helpers beside the class. ZudoveranceNumberCell takes a decimal count and shows the not-applicable value as an empty cell. ZudoverancePercentCell computes part over total and yields not-applicable when the total is not above 0, which avoids a division by zero. It colours the cell by the rounded value when the hub colours percentages, and it carries a basis string naming what the total counts.

The other result classes probably need to switch to these helpers, and that still needs a look. Tests should pin down the column mapping, empty output for columns outside 0 to 5, the empty cell for not-applicable numbers, and the zero or negative total case.